The A3012CA page can only show its preview on the form itself. The screen picture is drawn in one place, and the cursor image with its big icon is moved on top of it as a separate widget. Nothing can produce the whole page, screen plus cursor, as a single picture, so a command-line preview of a sheet cannot render what the user actually sees. I want the A3012CA code to be able to compose that complete page picture for any cell. I also want the cell geometry to be available for all twelve cells, so that other tools can check or list the icon regions without repeating the layout.

Today `DrawPreviewScreen` copies the background and draws the twelve small icons onto it, and `DrawCursorIcon` paints the big icon into the cursor frame's icon area on white. The form puts the two together by moving `ImageCursor` to `Image3012`'s position plus `kCursorX[CursorCol]` and `kCursorY[CursorRow]`. That placement is made only by the form, so no code outside the UI builds the combined page. The new preview command probably needs exactly that combination. The other sheet families seem to get a similar helper, `SelectedIconCells`, for their own layout.

I'll pull the cursor placement out into `CursorLeftOnScreen` and `CursorTopOnScreen`. They take a `TMenuCursor`, which is what the form and the drawing code already pass around. The form then uses these functions instead of indexing `kCursorX` and `kCursorY` directly, so both the form and the new code compute the position the same way. On top of that, `DrawPreviewWithCursor` draws the preview screen, copies the cursor frame into a local bitmap, and paints the big icon into that copy rather than into the caller's frame. It then draws the copy at the cursor position. Working on a copy matters because a batch tool may render many cells from one frame.

For the per-cell lists, the header gains a `kMenuCells` table that lists the cells row by row. A small helper maps either `SmallIconRect` or `BigIconRect` over that table, which gives `SmallIconCells` and `BigIconCells`. Both keep the row-by-row order, so cell (c, r) ends up at index c + 3r. The other family's `ForEachCell` can then walk `kMenuCells` too. I'll also name the centre cell used after a load as `kCursorAfterLoad` and have the form use it.

The position helpers index the std::array lookup tables with unchecked subscripts. The CLI has to range-check `--cell` before calling them, and its parser comment says it does. Tests should pin several things:
- both cell lists have twelve entries in row order, and each entry equals the matching single-cell rect;
- the cursor offsets equal `kCursorX` and `kCursorY`;
- the composed picture shows the cursor frame at that offset with the big icon inside;
- the caller's cursor frame is left unchanged.